A horizontal conductor lying in the interface between two soil layers has its image's axis inside its own surface. The pair integral then takes a distance near zero, so its logarithm diverges and the resistance is wrong or not finite. Such layouts should give sensible, finite answers.

In PairIntegral, parallel segments whose axes are almost coincident go to CoaxialIntegral when p is at most 1e-9 times the scale. Otherwise ParallelIntegral is called with the axis separation p. When a conductor lies along the interface, its image is a source axis at or just inside f's surface, so p can be tiny but still above that threshold. The kernel then uses a distance smaller than the radius, and the log term grows without bound. The right value is the circumferential average: averaged round a circle of radius rf, the logarithm of distance to a line inside that circle has the mean value of log(rf). So I pass max(p, rf) to ParallelIntegral.

This holds for any p below rf, and it leaves separations above the radius alone. The coaxial branch is unchanged. Elsewhere the solver is being reworked to cut conductors at the interface, and its header comment needs updating to say the image is averaged round the surface. Tests should check a wire along the interface gives a finite resistance that changes smoothly as the wire moves through it.